The service integration tests depend on a test-helper library that lives under the platform tree, and they also carry their own copy of a polling loop and their own way of entering a private mount namespace. Other test suites need the same temp directory, file read/write, command running, polling and namespace helpers. I want this test file to use one shared test-support library for all of these, with no local copies. Behaviour must not change: the same 100ms polling interval, the same timeouts, the same tmpfiles check, and the namespace is still entered before any thread starts.

Today the test pulls TempDir, readFile and writeFile from platform::testing and defines its own eventually, a deadline loop that checks the condition, returns false once steady_clock passes the deadline, and sleeps 100ms between checks. CommandResult and run are used unqualified in the tmpfiles test. main calls varn::service::enterPrivateMountNamespace before InitGoogleTest. The helpers are scattered between a platform library and service-local code, so other suites cannot share them without copying.

I'm pointing the file at a common support library: temp_dir, eventually and mount_namespace headers under support, with using-declarations for CommandResult, readFile, run and writeFile from varn::support. I keep the local eventually wrapper rather than calling support::eventually directly at every site. Each condition here runs a program, so the 100ms interval is a deliberate choice for this file. Keeping the two-argument signature means the call sites stay as they are, and a short comment records why the checks are spaced out. The namespace entry moves to varn::support::enterPrivateMountNamespace. It still returns the failure string stored in namespaceFailure, and it still runs first in main because unshare fails once the process has threads.

The support library and the build target need a look. The headers, the three-argument eventually and enterPrivateMountNamespace have to exist, and the test target has to link the support library rather than the platform testing one. I also need to remove the service's own enterPrivateMountNamespace and any CommandResult/run definitions so the unqualified names don't become ambiguous. Nothing new needs testing here: the existing tests, including TmpfilesRule with support::TempDir, should pass unchanged. That is the check that the polling and namespace behaviour carried over intact.